Editing a very long line slows down badly when the shift after an edit is carried along the line's stretches. Each step that meets a stretch without a tab rescans the rest of the line for a tab, so the work grows with the square of the line's length. Carrying the shift should stay close to linear in the number of stretches, and the resulting positions must not change.

In `LongLine`, the loop that moves the shift forward starts at `offsetFrom_` and takes one stretch at a time. It stops once `follows` holds, or when the previous stretch has no tab and `TabFrom(i)` reports no tab at or after `i`. `TabFrom` runs `std::any_of` from `i` to the end. So on a tab-free run before a distant tab, each step scans the tail up to that tab. That makes the loop quadratic. The answer the scan gives only changes once the loop passes the tab it found. I'll turn `TabFrom` into a search with `std::find_if` that returns the index of the first tab from `i`, or the stretch count when there is none. I'll keep that index in a local that starts at 0. Since `i` is at least 1 here, because `stretches_[i - 1]` is read, the first check always searches. After that I search again only when the cached index is below `i`. Each stretch is then scanned about once per pass.

The order of the checks stays as it was. `follows` still breaks first. The tab question still applies only when `previous.tab` is false, and reaching the count still means stop. The cache is valid only if nothing in the loop turns a stretch's `tab` flag on or off, or inserts stretches ahead of `i`. The loop seems to adjust only columns and x, but I still need to check what `At` and `Place` do. A test should compare positions before and after on a long line in three cases: with no tabs, with a single tab near the end, and with several tabs spread along it.